When a node catches up quickly, the first "Catching up" progress line is held back until two seconds have passed. A short catch-up can finish before any line is printed. The first line should appear as soon as the node has gained a real batch of blocks, so that even fast catch-ups show their progress and speed.

Today CatchUpMeter::observe records start_height_, start_time_ and last_line_ when it first sees the node is behind. After that it prints nothing until now - last_line_ reaches kLineSpacing. The only way to get the first line is to wait out those two seconds, and the reason for waiting is to have a speed worth showing. Gaining kCatchUpReportGap blocks gives an equally good speed. A follower that syncs a few hundred blocks in under two seconds may therefore never print a line at all. I'll let the first line through once own_height >= start_height_ + kCatchUpReportGap, or once the two seconds have passed.

Later lines still need the two-second spacing, so I need a reported_ flag. It is cleared when a new catch-up starts and set whenever a line is printed. If I compared against the batch alone, every observation past the gap would print a line. A unit test should pin this down. Nothing is printed at 199 blocks gained. A line comes at 200 with the right rate. No second line follows half a second later. The network test should find the "block 200 of 500" line in the follower's output.